The local server's relay sends every /api request through the general curl-based HTTP client, even when no proxy is configured. In that common case, requests should go through a lean client that keeps service connections alive. If the service closes a kept connection while it is idle, the request should be retried quietly rather than failing. Proxy settings must still be honoured.

Today the comment on HttpClient presents it as the application's one HTTP client: libcurl's multi interface on the async runtime, one connection pool for all requests, proxy variables applied as libcurl defines them. AppState holds one HttpClient for the relay. I am adding a separate client for the relay that is used when no proxy is set and the backend origin is one it accepts. curl stays in use for proxies and for unusual origins, because honouring https_proxy and no_proxy is curl's job and I don't want to reimplement it. So the HttpClient comment has to stop calling it the only client. I'll note that the relay has a leaner client of its own for the no-proxy case and keep the rest of the description as it is.

Elsewhere, AppState needs a field for this client that is null when curl relays. start_local_server picks between the two. relay_body and relay_answer become templates so they accept either answer type. Tests should pin down three things: one service connection carries requests one after another; a connection the service closed while idle is retried without writing to stderr and without sending the request twice, with the body intact; and TLS against the test authority works.